Cluster (MPI) runs need each detector's results from every worker process to reach the application's process. Today a matrix detector's copies can only hand their parts to a master in the same process, which commits them directly. Results tallied on other ranks would therefore stay there. Matrix detectors should be able to send their batch hand-overs, including registrations and whole-detector extras, to rank 0. Rank 0 should then merge them in the same ordered commit as local parts, so cluster results match a single-process run.

Right now `Deliver` fills `Current` and always locks `State->Lock`, then calls `Master->Accept` and `CommitReady`. The commit state holds Ready, InCommit and a Pool of recycled buffers, and it assumes every hand-over comes from a copy in this process. A worker rank's master must not commit. It has to turn each hand-over into bytes and give them to a sink the application supplies. I add a `Forward` sink to `CommitState`, set under the lock through `ForwardHandovers`. When that sink is set, `Deliver` calls `ForwardCurrent` instead of committing, then empties the buffer so it can be reused. On the receiving side, `TakeForwarded` parses the bytes with `ReadHandover` into a Handover and feeds it into the same ordered commit as a local part. This keeps batch ordering in one place rather than building a second merge path.

All processes in a run share the machine type, so records and arrays go over raw. Reading still has to check every length against the message size and reject a header that is not four words. Registrations travel as the registrator's `InternalWrite` text, and a protected `ReadRegistrations` hook rebuilds them. Subclasses such as the plane detector clone their registrator to do this. `CanForwardHandovers` returns true here, but a subclass can refuse when its registrator part cannot travel. Tests should check that a forwarded batch commits identically to a local one, with extras sent only on the last part, and that truncated input throws.